When a level ends, the profile's per-level collected value (replayCollected) is filled with the number of orbs the hero picked up. It should hold the level's total of findable orbs, so the results screen and replay data show how many items the level offers. What the player collected already lives elsewhere.

Today StoreLevelResults writes pickups->taken into replayCollected[slot], or 0 when there is no pickup manager. That is the count of orbs taken this run, which mixes up the player's findings with the level's size. What the hero finds is already tracked, since a pickup raises levelCounter, which feeds bestCounter. So replayCollected should carry the level's own total. I'll count it in CWorld::SpawnObjects: reset a levelOrbTotal field on the world at the start, and increment it wherever a prop record with the orb bit (kind & 256) is queued through QueueOrb. The total is fixed at setup and taking an orb leaves it alone. Counting at setup is better than summing the pickup manager's queue later, because flying orbs spawned at runtime would inflate that. It also covers the case where the pickup manager is absent.

The world needs the new member. A world that never runs SpawnObjects probably needs it zero-initialised, which still needs a look. In the existing letterbox test I'll set levelOrbTotal to 7 while taken stays 12, and expect 7, so the two numbers can't be mistaken for each other. In the frame-driven test I'll count the orb prop records of the first level directly. Then I'll check that a taken flying orb bumps taken and levelCounter, and that replayCollected still equals the placed count.